Font A capitals with a mark above them render badly on the receipt. The caron and the acute collapse into a single row of dots: Š and Ś differ by one dot, and Č, Š, Ž read as Ċ, Ṡ, Ż. Font B draws these letters correctly. Central European text printed in font A is therefore hard to read. Font A should draw a whole caron, with two arms, and a distinct acute, while other characters keep their look.

A second problem: reverse and underline leave a gap where a character has spacing. The right-side spacing should be reversed and underlined along with the cell. On upside-down lines that spacing lies to the left of the cell.

Today `Font(bool)` lazily builds two faces, font A at `kFontACellH - 2` and font B at `kFontBCellH - 2`, and `DrawText` sets whichever the glyph's `fontB` asks for. At font A's size the face squeezes the marks over capitals into a single row. A caron comes out as one dot, or as a short run that hardly differs from an acute, so Š, Ś and Ṡ become near-identical cells. Font B has room and draws them whole. So does font A when it is made one step smaller.

Shrinking all of font A would change every plain letter on the receipt to fix a handful of accented capitals. I'd rather pick the smaller face per character, and only for characters that actually need the room. My rule is to measure how far the text's tight bounding box reaches above the top of a capital "H" in font A. If it pokes out by more than 2 rows, it carries a mark that the face would flatten, and it gets a face built at `kFontACellH - 3`. The "H" measure is computed once, when the fonts are first made. I'd also skip this for `fontB` and for `wide` glyphs. Font B has no such problem, and a wide glyph already has its own scaling, so only narrow font A cells are touched. Lowercase letters with marks, such as š and č, stay under a capital's top and keep the normal face. That is what I want: they already read fine.

`DrawText` needs the chosen font in two places. One is `setFont`. The other is the `QFontMetricsF` passed to `WidestInkHalf` for the squeeze of over-wide characters. If the squeeze measured the normal face while the smaller one is painted, it would squeeze wrongly. So I build the `QString` before picking the font and reuse the same font object in both places. The box-character path ignores the font, so its result does not change. I still need to check that whatever keys the stamped cache entries already separates these glyphs by their text. It probably does, since the font now follows the text.

While I'm in `Stamp` and `PaintDirect`, there is the second fault. Both fill the reverse background and draw the underline across `g.x` and `g.width` only. The glyph's `spacing` is left as a white gap in reversed or underlined runs. The spacing belongs to the character on its right side. On an upside-down line that side is on the left, so the span starts at `g.x - g.spacing` instead of `g.x`. I'll put that choice in one small helper so both paint paths agree. The width in both cases is `g.width + g.spacing`. The ink itself still stamps relative to `g.x`. `Stamp`'s returned bottom still depends only on `inkBottom` and `g.height`, and widening the span does not change it. When spacing is zero, the result matches today's exactly.

The header gains the new font member, the capital-top value and the declaration of the per-glyph font choice. Apart from those, nothing outside this file should need to change.

The test should render font A cells through `RenderReceipt` and read them back as pixels. It should check that Š and Ś differ in more than one pixel. For S/Š, C/Č and Z/Ž, it should cut out the ink that sits above the plain letter's first inked row. That accent must span at least two rows, and its top row must have two separate runs, the caron's arms. A further test worth adding covers a reversed, underlined glyph with spacing on an upside-down line. The black fill and the underline should cover the spacing to the left of the cell.